The benchmarks that compare our code paths against bare SQLite share helpers (timing, copying the data file, building it, keeping the best round, running the bare statements) with very generic names such as Seconds, CopyFile and KeepBest. Each bench pulls them in with a blanket using-directive, so those names sit unqualified in every translation unit and can clash with other symbols, probably including platform API names. The benches also lean on that shared header for std::chrono and std::filesystem. I want distinctive helper names, no blanket using-directive, and each bench to include what it uses itself.

Right now this bench, which moves a village of farmers to a new code through CNH::ChangeCode and compares that with the same statements run directly on a copy, includes the shared cane-file header and opens its namespace with "using namespace bench_cane". It calls Seconds, RunBare, FillCaneFile, KeepBest and CopyFile unqualified. It also uses std::chrono::steady_clock and std::filesystem::temp_directory_path without including either header, so it only builds because the shared header includes them. The parameter-level bench follows the same pattern.

The cause is the naming, not the logic. CopyFile in particular is a name that a Windows header can turn into a macro, and a using-directive leaves all of these names open to overload or lookup surprises. One option is to keep the namespace and qualify each call as bench_cane::CopyFile. That keeps the name, though, and a macro ignores namespaces anyway. I'd rather move the helpers into a header named for what it builds, the farmers data set, and give every helper a Bench prefix: BenchSeconds, BenchRunBare, BenchFillCaneFile, BenchKeepBest and BenchCopyFile. With the prefix, no using-directive is needed. I'll add the includes for <chrono> and <filesystem> here so the file stops depending on what another header happens to include. Some calls will get longer, so the lines in the rounds loop need rewrapping.

The parameter-level bench has to change the same way. Any other bench that includes the old header, and the build entries for it, probably need the same treatment, and I still need to check for them. Behaviour must not change. There are still kRounds rounds, each on a fresh copy. The best time is kept, and a failed ChangeCode still reports -1. The moved count queries stay as they are. To verify, I'll build both benches on every platform, which catches the macro clash, and confirm they print the same moved counts as before.